Newer hubs now put IRCv3 message tags in front of the lines they send, as in "@time=... AKAAI P ...". Our services treat the tag word as if it were the line's source. Tagged lines are therefore misrouted, and the length rule can refuse them because the tags count toward 510 bytes. Tagged lines should be handled exactly like their untagged form. Tags should never be answered. An absurdly long tag part should still get the usual "received too long message" complaint rather than be accepted silently.

Today PARSECOMMAND applies the 510-byte kMaxLineLength check to the raw line. It then splits the line into words, so a leading "@time=..." word is taken as the sender. A private message to NickServ or a server notice for the scanner then comes from a bogus source. A tagged ping also has its length judged with the tags included. The cause is simply that nothing strips the tag part first.

I plan to strip the tags at the top of PARSECOMMAND, before the length check and tokenising. A line that starts with '@' counts as tagged. Its tag part runs through the first blank, and further blanks after it are skipped too. I considered teaching the tokenizer or the source lookup to skip an '@' word, but then the length rule would still count the tags. Every later reader would also have to know about them. Dropping the tags once, up front, keeps the rest of the code untouched. The tag part gets its own limit, 8191 bytes, which is the IRCv3 bound. When it is exceeded, the complaint quotes and measures the whole received line, so I am pulling the WA message into a shared helper used by both checks.

There are several edge cases. "@ AK ..." has an empty tag part and must still work. A line with only tags, with or without trailing blanks, produces nothing. A line with only tags and no blank uses the whole line as the tag part and is measured against the limit. An '@' later in the line is not a tag. Tests should pin the limit boundary at exactly 8191 versus one over. The 510/511 limit should apply to the rest of the line only. Pings should still be answered, and routing to NickServ and the scanner should still work with tags present.